During baud-rate recognition, a late-decoded reply to an earlier probe can be taken as the answer to the current request. The system-info widget then reports the wrong baud rate as the device's. Only a reply whose bytes arrived after the current request should count.

Today tryRecognizeAtBaudrate writes the request and waits once for dataParseFinished. Any decoded system-info frame ends that wait, including one that answers a probe sent at an earlier rate and is only decoded now. ProtocolSystem keeps the decoded SystemInfoFrame and the firmware version. It does not record where in the byte stream that frame started, so the widget cannot tell old replies from new ones.

I want ProtocolSystem to remember the stream offset of the frame it last parsed, in a receivedStreamOffset_ member guarded by the same mutex_ and exposed through receivedStreamOffset(). I could pass the offset through parseFrame's signature instead, but that touches every protocol. Reading it from ProtocolDataProcessor's thread-local decoding offset keeps the change local. The offset defaults to -1 for "unknown", and the widget should accept that value so recognition does not break when no search is running. The widget compares the offset against the byte count taken before writing the request, and it keeps waiting while the offset is earlier, within the remaining timeout.

A test should check that a frame queued with a given streamOffset is stored by parseFrame with that offset. It should also check that an earlier-offset reply is ignored while a later one ends the wait.